The main-window tests reach straight into the canvas's internal fields to seed records and to read back the serialized info, for example `m_canvas.m_info`. The canvas is being reorganised so that its photo info, selection and undo history sit behind a model with accessors, and these tests have to follow. They should keep checking the same save and overwrite behaviour, now through the canvas's public model.

These tests open the kitchen photo in a second window and push a dimension or a titled note onto `other.m_canvas.m_info`. The file-race test then compares the bytes on disk with `m_info.Serialize()`. Once the canvas keeps its info inside a model, those field accesses no longer compile. The dialog code already goes through `Model().Records()` to write and `Model().Info()` to read, and the tests should use the same split. When a test adds a record I use the mutable `Records()`; when it reads serialized bytes I use `Info()`.

I could use the `CanvasAccess` helper that other canvas tests include for zoom and loading. These tests only need info records, though, and the model exposes those publicly, so no friend access is needed here. The assertions check the same things as before: the prompt text after saving, the file bytes matching the other window's serialization, and the prompter answers. That way the tests still pin down that closing with changes never overwrites another window's save, and that a manual save reports completion. No other lines in these hunks need to change.